The set of work shapes used to check how much work validation does covers chains, fan-outs and deep grant trees, but none of the costly label-matching patterns. Nothing exercises many entries that share one In value and differ by a private one, Absent keys, deep or empty-segment paths, a group whose members' grants are asked again on every change, or a ring of grants that keeps coming and going. Seeds for these are wanted alongside the existing shapes, so that the work bounds and the mutator cover them. They should be sized so that their quadratic cost stays reasonable.

Today `validate_work_shapes` returns named programs built with the `Writer` over a prelude of `kPrelude` records. Each takes the same `records` count, and the plain shapes carry a `false` flag. `chainfanask` and `chaingrants` cap how many users they name with `kProgramUsers - 8`. Every shape leans on the builder's own users. None of them aims at label matching, where each entry is matched against each question on a key.

I'll add eight shapes. `inrevoke` has many `a In [1, v<i>]` manage entries from A to B, B's grants that they cover, a pending deletion by C that is asked again at every change, and A's revocations newest first. `inscan` and `insecret` have entries with `b Absent` that cover nothing B writes, so every check scans them all. `indel` has deletions whose targets carry their own In lists. `nestgrow` has manage entries at every depth of one `team/d/d/...` path. `groupask` has a group of numbered users, each granting C, with A's narrow entries added and revoked. `neversettle` has a ring of managers hanging on a grant that A rewrites between manage and read. `emptyseg` has paths of empty segments. They use helpers that the writer header now provides: `deep_path` and `numbered`.

These shapes cost roughly the square of their size. Feeding them the full `records` would make them dominate the runs. So I'll seed them through a `small` helper at a quarter of the count, and let the mutator scale them up. That is better than a fixed small constant, because it still tracks the caller's size. It is also better than a separate entry point, because they stay in one list with the other shapes.

The floor in `small` is what matters for edge cases. All counts are `uint16_t`, and several shapes subtract: `m - 1` in `inrevoke`, `ring - 1` in `neversettle`, `depth - 1` in the chains. `small` returns at least `2 * kPrelude`, which is 16. At that floor, `inrevoke` gets m = 2 and still makes one revocation. `nestgrow` gets 3 depths. `groupask` gets 2 members and 4 narrow entries. `neversettle` gets a ring of 2 and 4 flips. Without the floor, a small `records` could make `ring` zero, and `ring - 1` would wrap to a huge repeat count. The interpreter's step and material limits would probably stop it, but it would produce a useless shape.

The user cap in the two chain shapes has to follow the split between the builder's users and numbered users. The header now says users 1 to 128 belong to the builder, and `numbered(n)` counts past them. The chains index users through `num`, not `numbered`, so they must stay within the builder's users. I'll switch them to `kBuilderUsers - 8`. I still need to check where that constant is defined, and whether `kProgramUsers` keeps another meaning. `groupask` deliberately uses numbered users, so the interpreter has to create users past the builder's on a `user` op. I should confirm that it does.

A test should run every shape at a few record counts, including ones small enough to hit the floor. Each shape should run to completion without tripping the interpreter's step or material limits, and validation should stay within the existing work bound. For the label shapes, it should also check that the expected records come out: a shape whose entries collapse into one, or whose grants are all rejected, would pass the bound while testing nothing. A check that the In entries differ only in their private value would guard against that.